The text box still handles link focus with bare numbers. It sends key code 1035 on focus and compares incoming codes against 1037 and 1038. The key tables and other elements now share named focus key codes. These magic numbers should be replaced by the shared names, so a reader can see what each key means and the codes cannot drift apart between files.

Right now TextBoxBase::OnFocusChanged has a file-local constant kNextLinkEvent set to 1035. When focus is gained and there are links, it sends a key event with that code. TextBox::HandleEvent steps to the next link on 1037 or a low byte of kKeyPageDown. It steps to the previous link on 1038 or a low byte of kKeyPageUp. The shared KeyCode enum now defines the Tab-plus-paging codes: kKeyFocusNext is 1035, kKeyFocusNextLine is 1037 and kKeyFocusPreviousLine is 1038. So I can use those names and drop the local constant, with no change in behaviour.

I keep the existing comparisons, including the low-byte checks, exactly as they are. Only the literals change, since each named value equals the number it replaces. Whether this file already sees the enum through its includes still needs a look. A test should pin down that gaining focus with links sends kKeyFocusNext. It should also pin down that kKeyFocusNextLine and kKeyFocusPreviousLine still step forward and back.